The fault-injection library cannot make pidfd_open fail, because the process code reaches it through the generic syscall() entry rather than a named C function. A rule named "pidfd_open" should make that call fail with the chosen error, so tests can drive the child-waiting code onto its no-descriptor path. Every other call through syscall() must behave exactly as before.

Today this library wraps named C functions. forward() looks up the rule with check() and either sets errno and returns the failure value or calls through real<>, which resolves the real symbol by name on first use. The process code opens its pidfd with ::syscall(pidfdOpenCall, pid, 0), so no named function is ever involved and no rule can reach it. I want to wrap syscall() itself. It is variadic, so I read six longs from the va_list and pass them all to the real syscall. Only when the number is SYS_pidfd_open do I consult check("pidfd_open"). On a hit I set errno and return -1, which is syscall's own failure convention. Any other number passes straight through.

I cannot resolve the real syscall lazily the way real<> normally does. The library's own launcher, used when a parent-death signal is requested, calls syscall in a child that shares the caller's memory, and dlsym must not run there. So I resolve realSyscall once, at load. The comparison needs sys/syscall.h for SYS_pidfd_open. The process code falls back to 434 when that macro is missing, so whether this file needs the same fallback still needs a look. A test should set a pidfd_open rule and check that waitFor still returns the child's status through its short-sleep polling. A test on the launcher road should check that a child still starts with the wrapper loaded.